When I click into the command window's history pane and then press a key, nothing happens. Esc does not cancel the pending prompt, and typed characters do not reach the command line. This already works from the drawing view and from the input line. Keys pressed with the history focused should behave the same way, so cancelling a command does not depend on which pane I last clicked.

In CommandLineWidget, the event filter is installed only on m_input. Its first check returns to QWidget::eventFilter for anything that is not a key press on the input line. Key presses that land on m_history are therefore never handled here. The history widget probably consumes them itself or drops them, so Esc never reaches the logic that cancels a pending request. I could copy the Esc and typing handling into a second path for the history. The simpler way is to install the same filter on m_history, move focus to m_input, and forward the key event with QCoreApplication::sendEvent. Returning true stops the history from also acting on the key. The input line's own filter branch then handles it exactly as if the user had typed there. Because of this, the forwarding reads the shared QCoreApplication header, and the QFontDatabase include seems unused here.

The check for the event type has to come first, so that non-key events on either widget still pass through to the base filter. Forwarding every key includes navigation keys, so the history can no longer be scrolled with the keyboard. The comment's "as on the view" suggests that the view already sends its keys to the input line. The test should be data-driven over the view, the input line, and the history view (exposed through commandLineWidget()->historyView()). For each pane it should check that Esc during a point request produces exactly one reply with kCancelCode.